The adjustment selectors spread bare numbers across the measure and run-control code. Calls look like AdjSel(Playback, 7, 2, 1, 0, 0), and the main form's check-box table uses pairs like {1, 2}. Nobody can tell from reading them which format, drum speed, head category or head kind is meant. Each file also keeps its own private Record/Playback constants. I want every selector coordinate to read by name, defined once in the shared header.

The shared header already names format codes in fmt and head categories in cate. Direction, drum-speed index and playback head kind have no names, though. So the playback and record measure code, RunControl::start, and MainForm::AdjExeCtrl pass literals, and several of them declare their own anonymous-namespace Record/Playback ints. From the existing calls I can pin down the values. Direction is Record = 0 and Playback = 1. For drum speed, HdLp pairs with index 2, HdSp with 6, Magvex50M with 5 and Dv with 0. The check-box ordering {1,0},{1,2},{1,1},{1,3} is conf, sub-conf, slow, sub-slow, so kind values are Conf 0, Slow 1, SubConf 2, SubSlow 3.

I'll add dir, rpm and kind namespaces of inline constexpr std::int16_t next to fmt and cate. That matches the existing style and lets callers write dir::Playback, rpm::Rpm18000 and so on. An enum class would force casts at every AdjSel call and every SRpm assignment, so I'm staying with plain constants. Naming the rpm entries by revolutions per minute is my inference about what the indexes mean. Once the shared names exist, the local duplicate constants in those files must go. Loops that iterate indexes numerically, such as rpm 0 to 6 and kind 0 to 3, can stay as they are. This is a pure rename: no value changes, so the existing step counts and selections should come out identical. A test could check that the step counts are unchanged for a fixed selection.